Several API source files each carry their own small helpers for lower-casing and trimming header text, and they disagree. One trims only spaces and tabs, another trims all ASCII whitespace, and the multipart parser trims a trailing carriage return but no leading one. Case folding also goes through the C locale's tolower. Header and media-type handling should behave the same everywhere, with plain ASCII rules. Separately, the access policy should be able to tell cheap requests (pages, system info, formats, the current user, logout) apart from ones that do real work, so those cheap requests stay answerable while hostile or slow clients are active.

In the access code, a private Lower copies a string_view and runs std::tolower over it. SameOriginOrJSON cuts Content-Type at the first ';', lower-cases it, and then erases leading and trailing spaces and tabs in two steps. Authority and the Host check reuse the same Lower. The upload-form file defines its own Trim over " \t\r\n\v\f". The multipart parser has a third Trim that strips ' ' and '\t' from the front but also '\r' from the back, plus its own Lower. These three drift independently, and std::tolower depends on locale even though HTTP tokens are ASCII.

I'll move all of these onto strx::Lower and strx::TrimSpace from strx/ascii.h and delete the local copies, which also lets the access file drop <algorithm> and <cctype>. I'm not writing a fourth private helper or picking one of the existing ones as the winner, because the point is one definition of whitespace and case. In SameOriginOrJSON, the media type now becomes Lower(TrimSpace(...)) on a string_view slice of the header. Trimming before lower-casing is equivalent, and substr with npos when there is no ';' still takes the whole value. I still need to check TrimSpace's exact character set. If it covers all ASCII whitespace, the access check starts dropping '\r', '\n', '\v' and '\f' as well, and the multipart parser starts dropping leading '\r'. I believe that is harmless, but a test should cover it. The form helpers wrap the returned view in std::string, so the lifetime is fine there. In the multipart parser, `value` stays a view into the header line, which is also fine.

Next is IsLightRequest. A POST counts as light only for /api/v1/auth/logout. Any other non-GET/HEAD request is not light. Reads outside /api/ are pages and count as light, except anything under /auth/, because the Drive callback there calls Google. Inside /api/, only /api/v1/system, /api/v1/formats and /api/v1/auth/me count. Where this gets consulted, probably in the server's admission or limiting code, still needs a look.

Tests should cover each branch of the predicate: a POST to another auth path, HEAD on a page, GET under /auth/, and a near-miss such as /api/v1/systems. They should also cover JSON detection with mixed case and padding, like " Application/JSON ; charset=utf-8", and Host matching that ignores case. Hostile-client coverage against the running binary is also worth having.